The DDL extraction gets two kinds of object wrong. A table trigger whose stored type combines several events, such as before update or insert, comes out with the raw type number in place of its timing and events. The script then will not run. An external function that returns one of its own arguments (RETURNS PARAMETER n) loses that argument from its argument list and gains a RETURNS clause of that argument's type. That declares a different function. Also, "BY VALUE" is written with a trailing blank. Extracted scripts should recreate these objects exactly as declared.

When the trigger extractor meets a type code it does not recognise, it writes the number itself. A trigger stored with code 11 comes out as "INACTIVE 11 POSITION 3", which no server accepts. Codes 26 and 114 are recognised, so only some combinations are known. The combined codes follow a rule: a before/after prefix plus each action in its own slot. The extractor should decode codes by that rule instead of keeping a lookup. The trigger editor also turns stored codes back into text, so I want one shared decoder in a header that both use. The same header can hold the masks and flag values for database and DDL triggers, so the trigger query stops hardcoding 24576, 8192 and 16384. The decoder must keep the events in the order the server stores them. Code 11 reads as "BEFORE UPDATE OR INSERT", not in a sorted order, so a re-run script stores the same code. A code the rule cannot decode should never fall back to whatever text was used before.

For external functions, a function whose return value is a by-reference argument is declared as "RETURNS PARAMETER n". The present code treats the returned argument like a separate return value. It drops the argument from the argument list and writes "RETURNS <its type>". For SWAP this gives one INTEGER argument returning CSTRING(10), which has a different arity and calling convention. The fix is to check whether the function's return argument refers to a real argument position. In that case the argument list keeps every argument, including CSTRING(10) CHARACTER SET UTF8 as the second one, and the clause becomes "RETURNS PARAMETER 2". Functions with a true return value, like ADDONE, HALF and TRIMMED, should keep their current form. The only difference is that "BY VALUE" loses its trailing blank, which is probably joined on from a mechanism flag.

While I am in the parameter queries, I will read the segment length of the field too, for blob types. For procedure parameters, the collation should come from the parameter when it has one and otherwise from its domain, mirroring what the function-argument query already does. The separate character-set lookup query looks unused after that, but I still need to check its callers before dropping it.

The tests should pin down the inactive multi-event trigger text with its stored event order, next to the existing all-events AFTER trigger. They should also cover SWAP's full argument list with "RETURNS PARAMETER 2", and the exact "RETURNS ... BY VALUE" lines without a trailing space for ADDONE and HALF.